The header comments describing how the outbox packs items are out of date. They understate what one item's header returns, since it also carries the item's key. They give a vague memory cost per frame. Readers need accurate figures and contents to reason about the blob format.

The file opens with a comment saying that adding a frame costs "a few hundred bytes" of memory. That is looser than it needs to be, and the current packing probably lands nearer 120 bytes. I want the comment to give that figure so anyone sizing the outbox has a concrete number. I should re-check the size against the current PackedItem layout and what the encoder writes per item before I commit to it.

The doc comment on ItemHeader says it yields the number and destinations of the item at byte `at` and where the next item starts. The struct has a `key` field right after `id`, though, so the comment leaves out something callers actually get. I'll name the key alongside the number and destinations.

This is comment-only, so nothing behaves differently and no test is needed beyond keeping the build green. If a test already measures per-item size, it would be the place to keep the 120-byte claim honest.